The log pane keeps showing the last sort's results even after the user edits the count field or the row. Nothing marks it as stale, so a save or a glance can pair a log with data it was never made from. The window needs a reliable way to tell when the log no longer matches the inputs it came from.

Today TFormControls holds the count, the row and the log. Once a sort writes the log, nothing records which inputs produced it. Editing a cell, changing the count or resizing the row leaves the log as it is, and nothing can tell that it is out of date. I want a small value type that holds exactly what the sort read: the count field's text, the row's column count, and the first `cells` cells it converted. Its `matches` then compares the current count and row against that. Storing only the cells that were read matters, because the row may keep hidden columns' texts, and changes there did not feed the log. When nothing has been taken, `matches` returns true, so an empty or never-sorted state is never reported as stale. `logOutOfDate` also requires a non-empty log.

`forget` actually releases its strings rather than just clearing the flag, because it may run after a sort that failed for lack of memory. A `clearLog` helper empties the log and forgets its inputs together, so the two cannot drift apart. A negative `cells` count must not break `reserve`. The sort commands probably need to call `take`, and every place that clears the log should go through `clearLog`; both still need a look. Tests should cover these cases: an edit to a read cell marks the log stale, an edit to a hidden cell beyond those read does not, a change to the count text or the column count does, and a cleared log is never stale.